The linter's model of run-parts treats every complaint as a failure: it assumes that an entry that makes run-parts print "failed to stat" (a dangling symlink, a symlink loop) also makes it exit with status 1. Only special files (FIFOs, sockets, devices) cause that exit status. A stat failure is printed to stderr, and cron mails it, but the exit status is unaffected. The model should keep these two effects separate, so findings say accurately what happens.

At present run_parts_complains returns true for both SpecialFile and StatFailed, and its comment says the error message and the exit status 1 go together. For run-parts, stat failures do not set the failing status. Only the "not an executable plain file" case does, and it does so after the other entries have run, with --test as well. I am splitting the question in two. run_parts_complains keeps its current answer and now means only that something is written to stderr, which cron mails. The new predicate run_parts_fails is true for SpecialFile alone. I am not dropping StatFailed from run_parts_complains, because the message really is printed, and the mail is the part users notice.

The enum comments change too, so that SpecialFile notes status 1 and StatFailed does not imply it. Callers that currently use run_parts_complains to decide whether to report a nonzero exit probably need to switch to run_parts_fails. I still need to check them. Tests should pin down that both predicates are true for SpecialFile, that StatFailed complains but does not fail, and that the remaining verdicts, including BadName, NotExecutable and Directory, do neither.